The command-line YAML import reads its input file without any size limit. A huge file or a special file such as a FIFO could hang the tool or exhaust memory. The YAML import should refuse oversized input with a clear message, the way the GUI and CSV imports now do.

Right now runImport calls readText with only the path, an output buffer, a label and io. That means whatever the positional argument names gets read whole. Other imports are getting per-kind byte caps. The GUI maps the YAML kind to FilePaths::kMaxYamlBytes, and the CSV commands open contacts with kMaxContactsCsvBytes. So the command-line YAML path is left as the one reader without a bound. It probably also lacks whatever regular-file check readText does for the other callers.

readText now takes a maximum byte count. I'll pass FilePaths::kMaxYamlBytes here and include app/FilePaths.h. The GUI and the command line then share one limit for YAML, and I avoid inventing a separate number. Every other readText caller has to pass its own cap, and that needs a check. A test should feed import a file just over the limit and expect ExitFailure with an error on io.err. A file under the limit should still import normally, and ideally a FIFO should be refused without blocking.